The main window wires the orbit commands' windows (ephemeris and results lists, chart box) into the lab's general views, so the orbit session only gets them indirectly. The orbit session should receive its windows directly, and the lab's own views and menus should already be in place first. That keeps the orbit wiring independent of the rest of the lab's view setup.

Right now the TAstrmLab constructor fills the views with the image-window and record-dialog callbacks. It then builds OrbitWindows, lets it install itself into those views, and only then calls lab_.SetViews(views) and SyncMenus(). Whether the orbit session ever sees views.orbits depends on AstrmLab::SetViews passing that member on, and I still need to check what that function does. I'd rather have the main window hand the orbit part to the session itself. So I call lab_.SetViews and SyncMenus right after InstallRecordDialogs, then create OrbitWindows and install it, since it relies on the site dialog installed just above. Last, I pass views.orbits to lab_.Orbits().SetViews. The header comment that OrbitSession& Orbits() is for other windows fits that use.

The order matters. When lab_.SetViews runs, views.orbits is still empty. If AstrmLab::SetViews does forward it, the later call to the orbit session has to come after, so the empty one doesn't win. SyncMenus now runs while orbitWindows_ is still null, so I need to check that it doesn't touch Orbits(). A test should build the main window, check that the orbit session's views are filled so an ephemeris command can open its list, and check that afterCommand still syncs the menus.